Several palette dialogs (frmFormat, frmMrqSnd, the effect palettes, frmTrgLnk, frmLnkImg, mnu1) each carry their own copy of the button-column tab-order code and the show-then-unload / unload-then-show helpers. They should share one behaviour, so keyboard order and dialog hand-off stay consistent and fixes land once.

Each palette builds its buttons in a loop. It adds every button to a box layout, chains it after a local previous pointer with setTabOrder, and gives focus to the first one. On top of that, frmFormat, frmMrqSnd and EffectPalette each declare private or protected showThenUnload/unloadThenShow helpers, and EffectPalette's take a const char* instead of a QString. frmTrgLnk and frmLnkImg go further and inline the unload-then-show logic in lambdas. All of these do the same thing: skip if unloading(), then call Forms::show and unload in one order or the other.

I'll move the shared code into GeneratorDialog. A protected appendInTabOrder(QBoxLayout*, QWidget*) keeps the tail in a member, m_tabTail, and gives focus to the first control. A member tail, rather than a return value the caller has to thread through, keeps each call site to one line. It does mean one tab chain per dialog, which fits every palette here. QBoxLayout needs a forward declaration so the helper works for both the QVBoxLayout columns and frmTrgLnk's QHBoxLayout row. The two hand-off helpers become protected members taking QString. So the subclass declarations must go, and EffectPalette's callers that pass char literals need a look, since they probably need wrapping in QLatin1String. A test should check that focus lands on the first button and that Tab walks the buttons in table order. It should also check that a click after unloading starts does nothing.